Messages from the network-driver register read/write and diagnostics dialogs still come back untranslated from `glossOf`, so they appear to non-Japanese users as raw Japanese text. This covers the edit-test-mode prompt, the slave-address, register-address, register-count and data-range errors, and the whole-number error. Each of these should get an English gloss, like the file-size and file-read errors already have.

Today `glossOf` walks a fixed table of Japanese message / English gloss pairs and returns the gloss on an exact string match. The file-too-large and file-read-failed messages are covered. The messages the controller raises for network-driver register access are not: switching to manual mode, slave address 1～16, driver not connected at that address, register address 0～65535, register count 1～2, diagnostics data, single-register write data, the -8000000～8000000 range, and integer-only input. Those messages probably fall through to whatever the function returns when nothing matches.

The matching is exact, so I add table entries rather than pattern matching. I have to copy each key character for character. That includes the full-width tilde "～", the trailing "。" (the manual-mode and ±8000000 messages have none), and the minus sign. A test should feed each string and check its gloss, plus one near-miss with a different tilde to confirm it does not match.